The waveform helpers that compute per-frame series values carry verb-style names (doSine, doLinear, doLinearReturn). These read like actions rather than the shapes they produce and don't match the surrounding naming style. Give them names that describe the waveform each one returns, with the same behaviour as today.

Today the three helpers in the quorl namespace are named doSine, doLinear and doLinearReturn. They return sin(R*theta)*C + B, a sawtooth built from mantissa(u, R), and a triangle that rises to B + C half-way through each cycle and falls back. Their callers are the switch on WaveFormOf in ComputeFrameOverrides. The "do" prefix describes nothing about the result. Noun-style names like SineWave, LinearWave and LinearReturnWave pair naturally with the WaveForm enum cases and read better at the call site. Renaming is enough, and there is no need for wrappers or aliases, because these are plain free functions with a small set of callers.

The bodies stay exactly as they are, including the 0.5 split in the triangle and the mantissa helper. So any existing test of values at u=0, mid-cycle and the cycle end should pass unchanged under the new names. The header declarations and their comments have to be renamed together with the definitions. I still need to grep the project for remaining uses of the old names, probably including tests.